Both programs' models are flat bags of fields. Solver settings, sheet thickness, mesh, supports, loads, numbering, the minimiser's vectors and results all sit side by side on the model. Nothing shows which fields input.txt states and which the run computes, so it is easy to write to input-owned data after it has been read. Vector types also go by the opaque name fmat1.

The model should separate the problem as read from what the run derives, and group related fields under names that say what they are. Code that drives the minimiser, like this driver that runs either program, should keep working and print the same counts line.

Today this driver includes each program's model.hpp. Its minimise template reads m.reference_force, m.memory_size, m.max_iterations, m.search_limit, m.tolerance, m.search_factor, m.x and m.gradient straight off the model. It prints evaluations, m.elements.size(), the qn result's minor count and m.free_count. main passes m.unknown_count for dorvan and m.free_count for melvar. The objective lambdas take terms::fmat1.

The shared sheet model is being split into a problem part (solver_settings, thickness, mesh, supports, loads) and a computed part (numbering, unknowns, results). Each program's model adds its material law to the problem half. Every access here has to follow the new paths: m.problem.settings for the minimiser settings, m.results.tolerance for the stopping bound (it is computed, not read), m.unknowns.x and m.unknowns.gradient, m.numbering.free_count and unknown_count, and m.problem.mesh.elements. The vector type becomes terms::real_vector. The headers become dorvan/program.hpp and melvar/program.hpp, probably because model.hpp now means the shared split model.

I could add accessor forwarders on the model so this driver stays unchanged. But that would hide the very ownership split we want to make visible. So I'll spell out the full paths, even though the lbfgs call grows long.

Behaviour must not change. The evaluation counter still starts at 1 when reference_force is not positive, because start then spent one evaluation on the relative tolerance, and at 0 otherwise. The printf line keeps the same four fields in the same order. The tests in the other files move to the same paths. A check worth keeping is that the printed line for both programs on a fixed input.txt matches the line printed before the restructure.